Several places keep their own hand-written open-addressing hash table. The expander's set of names being expanded is one, the path-list merge is another, and they repeat the probing, growth and removal logic that the shared hash index already provides. Each copy is one more spot to get subtle probe-order rules wrong. The hash index header also sits beside public support headers although it is internal. The self-reference check in variable expansion should use the shared index, with the same behaviour and no loss of speed on deep chains, and the header should live in a private location.

Today activenames keeps a std::vector<std::uint32_t> of frame positions, with 0 marking an empty slot, because the bottom frame never goes in. contains() returns false on an empty table and otherwise probes linearly from hashof(name) & mask, comparing frames_[slot].varname. place() probes to the first zero and writes the position. remove() probes until it meets the slot holding pos and zeroes it. The only thing that makes that bare zeroing sound is the last-in, first-out order of frames, and the class comment argues exactly that. The same probing appears in mergeuniquepathlist, while the section index in envbuilder already uses the shared index. So the shared index should carry the logic once and the callers should only supply a key accessor.

I'll have slots_ become hashindex::slots. contains() becomes a hashindex::find against npos, place() a hashindex::insert, and remove() a hashindex::eraselast. The index counts from zero while the bottom frame has no entry, so index position i means frame i + 1. A small nameat functor does that translation, and insert() is told the value pos with the index pos - 1. That matches how the path merge passes ends.size() and ends.size() - 1. An unordered_set is the obvious alternative and would drop the LIFO reasoning entirely. But the lookup runs once per frame on chains that can be very deep, and it measurably costs more there, so I'll keep the index and note that trade in the comment.

The edge cases are mostly about ordering. eraselast only clears a slot correctly if what it removes really is the last name added, so remove() must still be called only for the top frame. Growth must keep re-adding frames in their original order. place() is called where the table already has room, so insert() must not rebuild the table itself in some other order; I'll say so above place(). I still need to confirm that find() on a never-filled slots_ returns npos the way the old early return did. The include moves to support/private/hashindex.h here, and every other user needs the same path change: the path merge and the builder do, and any others still need a look.

Tests should pin down that a variable referring to itself directly or through a chain is still caught. They should also cover a name that leaves and is then expanded again in a sibling branch, which must not be flagged. One case should run a chain deep enough to force several growths, so the reinsertion order is exercised. Another should cover the bottom frame's name reappearing higher up.